The question builder's tests do not yet say what happens when a card with an empty answer line is saved through a prompt rather than through the Add or Change buttons. Only Add and Change check the answer lines. Answering Yes to the changed-card question (after >> or New) or to the close question stores the card as it stands, including the placeholder the failed check wrote into the empty line. That behaviour should be pinned by a test for all three routes, so a later edit cannot quietly change what ends up in the deck.

In the builder, the Command2(1) button checks the answer lines. On a multiple-choice card whose second answer is empty, it shows "Answer line # 2 must have text." with the title "Error: Incomplete Question Builder Information!". It writes the kMissing placeholder into Text1[1] and leaves Command2[1] enabled, so the card is still unsaved. The other ways of leaving the card are >> (cmdMove(1)), New (Command2(0)) and Close (Command2(3)). They go through the kChanged question or, for Close, the kClosePrompt question. From what the test expects, those routes probably store the card without running the answer-line check again, so the placeholder becomes real card text.

I want one data-driven test with a row per button rather than three copies. The setup is the same for each row: three multiple-choice cards, the middle one with answers "x", "" and "z". Step forward with cmdMove(1), append " more" to Text2 so the card counts as changed, and press Command2(1) to trigger the failed check. Only the expected prompts differ. Close expects kClosePrompt (Yes/No, "Quillo") answered Yes, followed by "Changes Saved!". The other two rows expect kChanged (Yes/No with the question icon, "Changed Card") answered Yes.

The assertions should show that nothing else gets in the way. No prompt is left pending. The total call count is exactly 3 for Close and 2 otherwise, which counts the earlier error box, so no second answer-line error appears. The stored card has front text "Two more", choice B equal to kMissing and choice C still "z". CardCount stays at 3, so New and >> only save in place and do not add a card. A settle() after the click lets any deferred close or move finish before I read Deck.

I am pinning the behaviour as it is now. I am not making the prompts run the check, because the comment in the test states that only Add and Change validate. The placeholder text is what users would then see in the deck, so it is worth fixing it in a test. Whether Deck[2] means the second card depends on how the deck is indexed, which I should confirm against the existing tests' helpers. I also need to check that kChanged, kClosePrompt and kMissing already exist in this test file.